Ticking or clearing "Tag present", or saving the tag detail page, changes a file's tag at once, and nothing can take it back. The rest of the window is gaining Undo and Redo: Edit menu items whose captions and enabled state follow a shared history, and that grey out while a load runs. The tag detail page should record its two actions, "Tag present" and the save button, into that same history, so that a mistaken edit or tag removal made there can be undone and redone like the other batch operations. A page bound without a history should go on working as it does now.

At present the panel does all the work itself. SetTagPresent computes NextTagState from the file's current state, marks the file modified when the state changes so "Save all" picks it up, and sets the new state. StoreTagDetail reads the state and copies the boxes into the file through StoreFields, but only for tsPresent or tsAppend, because the boxes are hidden and may hold anything otherwise. Then it calls Save. StoreFields converts the Track text with StrToInt, which throws on a non-number, so the track, the genre and the write are all skipped. The genre goes in as the combo index minus one, so that -1 and -2 are refused. None of this passes through anything that could record it, so the history the form now owns never sees these edits.

I could push a history entry from inside the panel, but then a widget would have to know how to capture before and after states of a TTagFile. It is cleaner to move both operations into the core, in viewer/detail_commands.h, as ambrel::SetTagPresent and ambrel::StoreTagDetail. Each takes the file and an optional TBatchHistory pointer, and the state rules, the modified flag, the field order, the track conversion and the genre offset go with them. The panel keeps only the Qt side. Its Fields method reads the boxes into a plain TagDetailFields, with track left as text and genre as the index minus one, so the core does the conversion and can keep the skip-on-bad-track behaviour. That also makes the logic testable without widgets, and it drops the panel's need for platform/conversion.h.

Bind gains a history parameter that defaults to nullptr, and the panel stores it in history_. A null history means the commands record nothing, so any other caller of Bind keeps today's behaviour. The main form passes &library_.History(). The header forward-declares TBatchHistory and TagDetailFields instead of TTagFile, and the StoreFields declaration gives way to Fields.

Some edge cases need care. A bad Track must still throw from the core command before anything is written. Since the panel's StoreTagDetail returns true right after the call, the exception still propagates out of it as before. Whether a partly applied store leaves a history entry is something I need to check in the core implementation. A tag-present toggle that does not change the state should probably record nothing and should not mark the file modified. Fields for a file with no tag, or a tag about to go, must be ignored exactly as before.

Tests on the core should pin down the state transitions and the modified flag, and show that fields are ignored outside tsPresent and tsAppend. They should check that a non-numeric track throws and leaves the file unwritten, and that genre -1 and -2 keep the old genre. With a history present, one undo should restore the earlier tag and state and one redo should reapply it. With no history, the commands should simply act.